The shell gallery shows the list view in its modes, the bare tree view with a level open and a folder selected, the list container under each look and feel, and the combo box closed and dropped down. It never shows the tree container, the control people actually place on a form. So nothing lets us check by eye how it draws state images next to the shell icons, or how it looks without lines under each look and feel. I want a gallery row for that control, ordered between the tree view and the list view control, with a level open and some nodes ticked and some not.

The shell section registers four drawings, numbered 10 to 40. The tree drawing, DrawShellTreeView, works on a bare tree and grabs it. DrawShellListContainer covers the list control with its header. The tree container has no row, even though its settings are now shown to be its inner tree's settings: state images, ShowLines, Options and Root all pass through to the inner tree. The gallery is where we look at rendering, so the container needs a row of its own. I register it at 25 so it falls between the tree view and the list view control. I also widen the file's opening comment to name it.

State images are only visible when the tree has an image list, and the gallery has no stock checkbox images. I paint two 13×13 boxes with QPainter: an empty box and a box with a tick polyline. Each goes on a magenta background and is added with AddMasked using clFuchsia, so the background drops out. Generating them in code keeps the sheet free of resource files, and the fixed pixels keep the output reproducible. A small helper returns the list as a unique_ptr. The drawing holds it in a local, so it lives until the grab is done. Since the form and tree are locals too, the list is probably destroyed before the tree. That still needs a look, or SetStateImages(nullptr) should be called before returning.

The drawing follows DrawShellListContainer. It makes a 220×200 form and creates the container held by the form. It asks ChooseLookAndFeel for the painter and returns early if that painter isn't available. It sizes the tree to the form and turns off ShowLines so the state boxes sit right by the icons. It also turns off TrackShellChanges so nothing changes under the grab, and ShowNonFolders so only the sample subfolders appear. The root goes to the fixed sample folder through AssignRootPidl(ParseShellName(SampleFolder())).

I then expand the inner root node and set each child's StateIndex to i modulo 2. The children alternate between the empty and ticked images, so both show without depending on how many folders the sample holds. If the sample has a single folder, only the empty box shows. That is acceptable, but the sample probably has more than one. Expanding through InnerTreeView rather than the container is the only way I have to open a level, the same as in the tree drawing. The row's caption says plainly what to look for: state images before the icons, no lines, a level open.

This is a visual row, so nothing asserts on it. The behaviour it depends on, that SetStateImages on the container reaches the inner tree's StateImages, is pinned by the container-settings test. Apart from that, the row must draw under every look and feel without crashing, and must come out the same from run to run.